The compound-splitter and preproc fuzz targets each silence protobuf's logging themselves through protobuf's internal stubs logging header. They should depend only on the shared start-up hook for quiet logs. Otherwise every fuzzer carries its own copy of the same boilerplate and is tied to a protobuf internal that may change.

Today each LLVMFuzzerTestOneInput starts with a function-local static that calls google::protobuf::SetLogHandler(nullptr) once. The comment says the shared start-up hook quiets the log but not protobuf's. That is why these targets include google/protobuf/stubs/logging.h, which is a protobuf internal header. Those internals probably move or drop that entry point over time, and copying the same lambda into each fuzzer is fragile. The cleaner split is to let the shared hook handle quieting everything, protobuf included, and have the fuzzers keep only their input handling. I prefer that to keeping a helper per file.

This only works if the shared hook really covers protobuf output, and that still needs checking before I rely on it. If it does not, malformed model bytes, which the compound-splitter target feeds in on purpose, could flood the fuzzer logs. The stubs include has to go along with the call. Any other fuzzer with the same pattern should get the same treatment. A check should confirm that these targets build without the stubs header. It should also confirm that running them on garbage input stays quiet.